When the printer simulator is paced on an XON/XOFF line, it never holds the host back. Host writes complete long before a real printer would have taken the bytes. The simulator should pause the host the way a real printer does when its receive buffer fills, and do it per model, so host timing and flow control can be tested realistically.

Right now the models header answers questions about each model, such as the directory, the image buffer in KB and the script program number. It says nothing about the serial receive buffer. The line thread paces reads at the line rate, but nothing stops a host from pushing everything into the pty at once. I want a per-model ReceiveBufferBytes in this header, next to ImageBufferKb, returning bytes as a std::size_t. That needs <cstddef>. The sizes are: 4096 for the escape-language models, 8192 for the script-language models of setup generation 2 and above, and 2048 for the earlier ones.

The line thread can read the bytes still waiting with FIONREAD. It sends <DC3> at three quarters of the buffer and <DC1> at or below one sixteenth, or when the line is no longer XON/XOFF. The flow byte has to go out ahead of queued replies. If the write fails, the next turn retries. The host write timeout also has to grow by the time the largest buffer takes to drain, or a held host will look like a dead printer. Tests should pin down the buffer size per model family and the two thresholds.